When a clip with a look is rendered through an 8-bit segment, the film no longer comes out as it did before the faster filter graphs. Every segment, whatever its bit depth, should mix the look so that the finished film matches the earlier render.

Today `GradePlan::filterChain` has two ways to mix a look. When `mixedByExpression` is set, it uses `blend=all_expr='A*(1-w)+B*w'` with the return conversion inside the look's branch. Otherwise it uses blend's normal mode with `all_opacity`, and the matrix is chosen once after the mix. `gradeFilter` sets the flag only when the source is `deepPixelFormat`, so 8-bit segments take normal mode. The assumption was that rounding to 8 bits right after the mix hides the difference. It doesn't: where the R'G'B' stages already run at 8 bits (after eq), normal mode rounds differently, and the film changes.

I could also set the flag for 8-bit sources. But then it would be true everywhere, so I'm removing `mixedByExpression` and the normal-mode branch entirely. The expression mix becomes the only mix, and the look's branch always carries `back`. The flag is gone from the struct, from `gradeFilter`, and from this test. The default plan should now produce the expression form with `scale=out_color_matrix=bt709` inside the graded branch. The 8-bit segment row should expect `A*0.6+B*0.4`. The render-equality check should still hold to within one code value, and the `legacyRendering` comment no longer describes the look mix as something only the old path did.